When the program changes the wallpaper to an ordinary photograph, it still links and loads the HEIF, AVIF and JPEG XL decoding libraries, even though the picture needs none of them. A photo change should map only the libraries its own format needs. That keeps startup lean and lets the program run where those libraries are not installed.

Today the JPEG XL decoder calls libjxl directly, using JxlDecoderMake, JxlSignatureCheck and the parallel runner, and the HEIF decoder calls heif_context_alloc and related functions directly. Because of that, the dynamic linker maps libjxl, libheif and their dependencies into every process, including one that only shows a JPEG. Both decoders are moving to calls through tables that are resolved on demand (Jxl(), JxlThreads(), Heif()). When a library is absent, the decoder returns PicNoFormat, or isJxl simply says no. The runner becomes optional: without the threads library, decoding uses one thread. The runner must be destroyed after the decoder that works on it.

The existing test that checks which libraries a change loads already forbids libtiff, libimagequant, libavif, librav1e and the image plugins. It should also forbid libheif, libde265 and libjxl, so that a later direct call into those libraries shows up as a failure. The libde265 entry is probably needed because libheif pulls it in. The comment above the test needs the same widening. The test keeps checking that libQt6Gui appears exactly once, which shows the loaded list really was read.